The measuring tool treats each file in a folder as a single frame, so a sequence saved as one multi-page TIFF cannot be measured the way a folder of single frames can. Floating-point TIFF frames are also not covered. The wanted outcome is that every page of a multi-page file counts as a frame, in page order, and that float frames are accepted too. For the same frames, a stack should give the same results as a folder of files. This needs test coverage, which means the test helpers must be able to produce such stacks.

The image-writer test helpers can already write a single-page grey TIFF, and there is also a 24-bit BMP writer. Nothing can write a file with several pages or with IEEE float samples. To test stack and float support, the measure test needs to take the pages it already made as single 16-bit frames and put them into one file. It needs to do that once as 16-bit pages and once as 32-bit float pages, including values below zero.

I'm adding a writer that takes a list of page buffers plus width, height and bit depth. It lays out each page's directory right after the previous page's data, and the next-IFD offset points to where the following directory will start, or 0 on the last page. Each directory holds width, height, BitsPerSample, no compression, BlackIsZero, one strip with its offset and byte count, SamplesPerPixel 1 and RowsPerStrip equal to the height. When bits is 32 it also gets a SampleFormat entry with value 3, so the directory has ten entries instead of nine. SHORT values are written left-aligned in the value field and padded with zero. The pixel data is copied exactly as given: rows top first, little-endian. The caller's Samples helper already flips the rows.

The loader side still needs work: a page count, LoadImages with a page index and a shared GreyRange for floats, and frame names like "name[k]". The test should check that a folder and the 16-bit stack give matching rows in both modes, and it should compare the float stack against the folder run with --precise.